The sample data behind the window screenshots has diary days but no monthly budgets, so the new spending page, and the history pages generally, have no budgets to show. The sample household should have two budgets: electricity heading over its budget and water staying within.

Today storeDiaryDays fills three weeks of diary days, some missed, through CalculatorLogic. That gives bars, totals and usage, but nothing sets a budget. MainWindow is gaining a SpendingPage built by buildSpendingChart, and it probably reads the budgets from the Settings table. With no budget rows, it would render without anything to compare against. I add a QSqlQuery on the same db and use INSERT OR REPLACE into Settings for electricityBudget at '10' and waterBudget at '50'. REPLACE keeps it idempotent if a row already exists. The comment at the top needs to mention budgets too.

The two values are picked so the page shows both states: electricity on course to go over, water within. Whether they do depends on the stored usage factors and on how the page projects a month. I still need to check the rendered spending page to confirm one budget is over and one is not. The code that saves each page probably needs a look too, so that it captures the spending page.